In the inbox, every extracted code looks equally certain, even when the code trust gate declined to act on it (low confidence, stale mail). Users can't tell which codes weren't auto-copied, or why. Mark such codes visibly on their card, explain the reason on hover, and keep manual copy working.

Today MailCardData carries, for the code, only the code, its shown form and the masked flag. CardSource has no notion of the trust decision, so every card with a code gets the same filled pill. The gate in mail/codetrust.h already decides whether a code is trusted and gives a reason. The inbox just never hands that decision to the card. I'll add codeTrusted and trustReason to CardSource, defaulting to trusted so other callers keep their current behaviour. On the card side I'll add an unsure flag and a codeTip built from a fixed Turkish prefix plus the reason. Unsure is set only when a code exists, so mails without a code stay untouched. The delegate then draws a dashed outline instead of the fill and answers tooltips on the code part. It should be a marker, not a block, so copying still works.

InboxPage::refreshMailList has to compute codeTrust per mail with the configured minimum confidence. It uses the received time as "now" so the card reflects the decision made on arrival, and falls back to the current time when received is invalid. A test should check three things: a confident fresh mail is not unsure, and a low-confidence mail and a 42-minute-old mail get the exact tip texts. It should also check that the tooltip appears on the code badge and that the copy button still emits the code.